A study cannot yet put a support on springs. Writing "spring" in a [[supports]] entry is refused as a key that is named but not built yet, so a footing on an elastic bed or a flexible bearing has to be faked with a rigid fix. Users want to give a non-negative stiffness in x and y for a support group and have the solver carry it. On a point group it should act per node, and along a curve per unit length.

Today "spring" sits in kNotYet, so the reader refuses it. readSupport accepts only "group", "fix" and "displacement", and it always needs a fix. I take "spring" out of kNotYet and let readSupport accept it. I read it with in.pair as two stiffnesses, x then y, and fail if either is negative. I write the test as !(v[0] >= 0.0 && v[1] >= 0.0) so a NaN fails too. I store the values in the new hasSpring, springX and springY fields of StudySupport and return early, so the fix and displacement parsing never runs for that entry.

I could have let one [[supports]] entry mix a fix on one direction with a spring on the other. That blurs what "fix" means, and the builder would need to split the freedoms. So I refuse "spring" when "fix" or "displacement" is present, with a message saying to give it in a [[supports]] of its own. An entry with only "spring" and "group" is then complete.

Downstream, the builder has to skip spring supports when it collects fixes and prescribed values. It then turns them into BigModel::Spring entries: one per node for a point group, and weights integrated along each edge for a curve, with the ring scale in axisymmetry. The solver checks them and assembles them once for all cases. A test should pin down a column on a bed of springs: a spring of 0 in x and k in y along the base, with a pressure q on the head. The base should sink by q t / k and the head by q H / E more.